The movie detail screen builds its table rows through its own private helper: take a cell from the table's reuse queue, or else load the first object of that cell's layout and give it no selection style and a white content view. Other cinema screens probably need the same row setup, and keeping a private copy here invites drift, with one screen's rows highlighting or taking a different background. The detail, comment-publish and comment rows should come from one shared cinema row setup, and they should look and behave exactly as they do today.

In `MovieDetailViewController.cpp`, the anonymous namespace holds a template `movieCell<Cell>`. It calls `dequeueReusableCellWithIdentifier` on the table and dynamic-casts the result to the requested type. If that gives nothing, it calls `LayoutResource::loadFirst<Cell>(identifier)`, sets `TableViewCellSelectionStyle::None` and paints the content view white. `cellForRowAtIndexPath` uses it for three rows. Row 0 is the `DetailTableViewCell`, whose scroll view then has its old image views removed. Row 1 is the publish box, which gets its delegate and expand state. Every other row is a `ZSTCommentDetailTableViewCell`. Nothing in that logic is specific to this screen, so it belongs in a cinema-wide place other controllers can include.

I'll move it into a new `cinema/CinemaRowLayout.h` as a static template `CinemaRowLayout::reusedCell<Cell>(table, identifier)` and call it at the three sites. The dequeue, the cast, the fallback load, the selection style and the white background must all stay the same. One quirk matters here. The plain style and the white background are applied only to freshly loaded cells, not to dequeued ones. Dequeued cells were configured when they were first built, so I keep that split instead of re-styling on every dequeue. A dequeued cell of the wrong type still falls through to a fresh load, as today. A free function in a shared namespace would also work, but a named class gives later row helpers a home. I should check whether other cinema controllers keep similar private copies and switch them too. That can follow separately. `movieLogin` stays in the anonymous namespace.

A test should open the detail screen and check the three row types. Each should be the right cell class with selection style None and a white content view. Scrolling so cells are reused should return the same identifiers. The detail row's scroll view should not pile up image views when it is reused.